The test sources drift from the formatting the project's formatter produces. In this file, a nested loop in the bit-box data function and a couple of data rows that stream into QTest::newRow, "CDC stepped" and "VOV only", are wrapped differently than the formatter would wrap them. The wanted outcome is that running the formatter over the tests leaves them untouched, so that a format check stays clean and later reviews show only real changes. No test behaviour should change.

Right now everyBitBoxRoundTrips_data splits its inner for loop and the addRow call across two lines. The "CDC stepped" and "VOV only" rows in the comparison table also break their chain of << operators after an earlier operand than the column limit needs. The neighbouring rows already follow the formatter's packing. This looks like part of a reformat across several test files, because other test data tables get the same treatment. So I am making the code match what the formatter emits. I am not hand-styling it, since a manual style would just get undone on the next run.

The edits have to be purely about whitespace. In each row the order and count of streamed values must stay the same. For "CDC stepped" that is the register list, def, then true, true, false, false. For "VOV only" it is the list, def, true, false, false, true. Moving a line break between two booleans must not drop or swap any of them, or a column would silently change meaning. The nested loop still produces one row per register and bit, with the same "CFGR%d bit%d" name. No new test is needed. The existing data-driven tests should run with identical row names and results, and a formatter dry run on the file should report nothing.